The game refuses to start when its single-instance lock cannot be created at all, for example when the lock's folder path is actually a regular file. Only a real second running game should stop a start; any other lock trouble should let the game run. Alongside this, several main-window behaviours lack tests: opening a new level while the edit bar is open, a game focus request being honoured exactly once, and minimizing or restoring the window reaching the game (music and watchdog pace).

Today `InstanceLock::ClaimSingleInstance` sets the stale lock time to 0 and tries the lock. If `tryLock(0)` fails, it returns true only when `lock_->error()` is `QLockFile::PermissionError`. That one case was meant to stand for "no writable folder", but a folder that cannot exist because a file sits at its path probably produces a different error, likely `UnknownError`. The game then treats an unusable lock as a running rival and stays closed. I'll flip the condition so the start is refused only on `LockFailedError`, the one error that means another process really holds the lock. Adding more error codes to an allow-list would be fragile, because any error I did not foresee would block the start again. The existing tests still pin the real refusal and the takeover of a dead process's lock. I'll add a test that writes a plain file named "not-a-folder" in a temporary directory, points the lock underneath it, and expects the claim to succeed.

In the main-window tests I also want coverage I am missing. In the edit-bar test, triggering `mnu_Edit` while the bar is open should give a fresh `EditBar`. After deferred deletes are processed, the old one should be gone. The close box then acts on the fresh bar.

A focus request test should move focus to the step counter and set `controls.focus` to `MainWindow`. After `SyncFromState` the board should hold focus and the request should be back to `None`. A second sync must leave focus alone. A minimize test should check that minimizing stops SQ1 and sets the icon timer to 100. Restoring should play SQ2 from 0 and put the timer back to 5000. These waits use `QTRY_` because window-state changes arrive asynchronously.